Two defaults still assume an Amiga and fail on a Linux desktop. The viewer command opens `SYS:Utilities/MultiView`, which does not exist there. Settings files loaded or imported from older setups also keep that command. The data connection defaults to a mode that fails behind a home router or NAT.

Fresh and hand-written settings should instead use the desktop's own opener and the mode that works behind NAT. An Amiga viewer found in a loaded or imported file should be swapped for the working default. The log should say what was replaced.

`SetDefaultSettings` and `MissingKeySettings` fill `ViewCommand` from `kDefaultViewCommand`, which is "SYS:Utilities/MultiView %F". Neither sets `PassiveMode`. I change the constant to "xdg-open %F", so both paths pick it up. I also set `PassiveMode` to true in both. For `MissingKeySettings` this is reasonable because every file this program writes names `PassiveMode`, so a file without it was written by hand. The old import format does not carry the data mode, so an import must leave `PassiveMode` as it was.

Files on disk still hold the Amiga command, so changing the default is not enough. I add a small function that checks `ViewCommand`. It fires when the command starts with "SYS:Utilities/MultiView", ignoring letter case, and the prefix is followed by nothing, a space or a tab. In that case it puts the default in place and returns the old text; otherwise it returns nothing. The boundary check leaves a differently named program alone even if its name begins with the same letters. An unset `ViewCommand` stays unset. I keep this out of `NormaliseSettings`: that function only enforces the numeric invariants, and the caller needs the old command back so it can log the message `MSG_VIEW_COMMAND_REPLACED`. The load path and the old-format import both need to call the function and log; I still need to check where the import does so.

Tests should pin down several things. A file without the key now reads "xdg-open %F". Importing "SYS:Utilities/MultiView %F" gives the new command and exactly one log line naming both the old and the new command. `PassiveMode` should survive the import unchanged, whether it started false or true.